Receiving mail always deletes every stored message from the server, and mail only arrives when the user asks for it. Users want to be able to keep fetched mail on the server, have that kept mail removed after a set number of days, delete it on the server when they delete it in the history, and have mail checked automatically every so many minutes. Users who change nothing must see receiving behave exactly as it does today.

Today the receive run deletes each message on the server right after it is stored, and no setting changes that. The extra ini already holds the maximum message size, so the new receive options belong in the same file, under their own [receive] group. Earlier versions never wrote these keys, so every default has to give today's behaviour: nothing left on the server, no deletion after a number of days, no deletion tied to the history, no automatic checks. I declare a small struct with those four fields, upper limits for the day and minute counts, and a read and a write function next to readMaxMessageMiB. The write is owner-only, like the rest of the file.

The reader has to fall back to 0 when a number does not parse, and clamp a parsed value between 0 and its limit. The writer clamps too, and reports a storage error if the sync fails. Tests should check that a missing file gives the defaults, that values out of range are clamped, that garbage text gives 0, and that values round-trip through write and read. The receive code and the list of already-fetched messages are the callers that build on this.